The test suite has grown overlapping cases; in particular, a standalone check of the bounded transmit queue repeats what the sender-fairness test already sets up. Trim such duplication while keeping every behaviour covered, including the refusal report when the queue is full.

The fairness test already fills the queue from "xAP flood" until QueueRoom for that sender is zero, while "xAP other" still has room. It then shows that the other sender's commands still get queued and that the queue stays at Cm11aEngine::kQueueLimit. The only thing the separate bounded-queue test adds is the refusal text. So I can drop that test and, at the point where the flood sender has no room, send A1 twice more from it.

I will then assert that Reports() holds exactly two copies of "SendCM11A refused A1: 1000 commands are already waiting". Doing this before the other sender's P16 and P15 keeps the existing size check meaningful. It also pins down that a refusal adds nothing to the queue and leaves room for another sender. Reports() probably starts empty in this fixture, so I need to check that no earlier report is already sitting there.